The catalogue views that the demo schema creates (`sysobjects` and `syscolumns`) do not cover what the catalogue statements of every database type read. Some statements read `type` rather than `xtype`, and some need `colid` from `syscolumns`. The two views also leave themselves out instead of appearing as system objects, as they do in SQL Server. Creating them on a file that already holds them fails. One definition should serve both new demo databases and existing SQLite files, so catalogue SQL written for SQL Server runs unchanged.

Today `CatalogueViewsSql` builds `sysobjects` from sqlite_master with name, rowid as id, and an `xtype` of 'U' or 'V'. It drops SQLite's internal tables and excludes the two catalogue views by name. `syscolumns` gives only name and id, and it joins `pragma_table_info` over `sysobjects`. Both statements are plain CREATE VIEW, so running them against a file that already has the views fails. Another class in the project carries its own `CatalogueViewsSql`, whose comment promises `type`, 'S' for the catalogue views, and `colid`. I want a single definition, so this one has to grow to that shape, and the other class's `CreateDatabase` should use the demo one.

I classify the two views as 'S' with a CASE on the name instead of filtering them out. Both `xtype` and `type` carry the same value, since different catalogue statements read one or the other. `syscolumns` now reads sqlite_master directly with the same WHERE. That way it no longer depends on `sysobjects`, and it also lists the catalogue views' own columns, which matches them now appearing in `sysobjects`. `colid` is `cid + 1`, because SQL Server numbers columns from 1. I switch the LIKE escape character from backslash to '!'. That avoids the doubled backslashes in the C++ literal, which are easy to get wrong. Adding IF NOT EXISTS lets the views be added to an existing file. The header comment needs updating to match.

A test should run the SQL twice on one file and check that the second run succeeds. It should check that `sysobjects` lists both catalogue views with 'S' in both columns, and that ordinary tables and views get 'U' and 'V'. It should check that no sqlite_ internal table appears and that a table's first `colid` is 1.